The coordinate frame of the occurrence-location window does nothing today. Typing into its boxes applies none of the field rules. Clicking into a group does not pick that input mode, and "Calcular >>" ignores what was typed. Users should be able to enter a position in any of the six systems (Gauss-Militar, WGS84, UTM, decimal degrees, two bearings, QO square), have the frame choose the matching mode, and press "Calcular >>". The frame should then fill in the other systems and locate the point. A database or map failure must show a message instead of ending the program.

Right now `CartLocalizacaoOcorrencias_light::ligaCoordenadas` and `Calcular_Click` are empty bodies. The frame's boxes are plain line edits with no behaviour, no option button is ever checked, and the button does nothing. The place layer already has the widget-free pieces: `regraDoCampo` and `aplicaRegra` give the rule for a named box and event, and `opcaoDoClique` maps a control name to an `Opcao`. It is also gaining `CamposCoordenadas`, `ServicosCoordenadas` and `calculaCoordenadas`, which run a mode on plain texts. So the window only needs to wire its widgets to that logic and hold none of the arithmetic itself.

For the wiring, the change rules fit naturally on `textChanged`. Focus loss, mouse release and drag/drop have no signals on these widgets, so I'll use one event-filter object parented to the window. It keeps three lists (box and rule on leaving, widget and option on click, widget and option on drop) and installs itself once per widget. Beyond the boxes, clicks on `xy` select `Option1` and clicks on `Frame1` select `Option3`. `LatLon` accepts drops and selects `Option2`. `Option1` starts checked. I skip `txtX` and `txtY` when wiring rules, because the panel gives them their own number rule.

Re-entrancy needs care. Setting the text inside a `textChanged` handler fires the signal again. I return early when the rule leaves the text unchanged, which ends the loop. I also keep the cursor position, clamped to the new length, so typing isn't disturbed. On focus-out I only call `setText` if the rule actually changes something. Mapping an `Opcao` to its button indexes an array of the six buttons by the enum's integer value. That probably assumes the enum lists Option1, 2, 3, 4, 7, 8 in that order with values 0 to 5, and I still need to check that against the header.

For `Calcular_Click`, I show the hourglass and clear the previous location through `limpaLocalizacao`. Then I take the first checked option in a fixed order and return quietly if none is checked. The services are lambdas over `reabreToponimia()`: `Locator::quadriculaQODoPonto` for a point's QO square, and `centroQuadriculaQO` for a pattern's centre. A single table of box/text pairs serves reading, writing and rule wiring, so the three can't drift apart. When writing back I only touch boxes whose text differs, because each `setText` runs that box's change rule. When the result is `localizado()`, meaning both coordinates are positive, I call `preencheLocalizacao` with the sources from `fontesDe`.

The failure path matters. `calculaCoordenadas` lets database errors from the services propagate. I catch `std::exception`, still write back whatever the mode had already filled in, and show `textoFalha(e)` as a critical message, so a broken database ends one calculation rather than the program. Conversion failures inside the modes already go through `platform::messages()`, and `falhaConversao` turns the hourglass off itself before its message.

Tests should cover several behaviours. A click into a box, `xy` or `Frame1` checks the expected option, and a drop on `LatLon` checks `Option2`. A change rule rewrites text without an endless loop and keeps the cursor inside the text. Focus-out rules apply only on leaving. `txtX` and `txtY` are left to the panel. With every option unchecked, Calcular does nothing beyond clearing. A service that throws yields a critical message, the partially written boxes are kept, and no location is filled.